When a scan finishes, the report it emits carries the name, caller tag, return code, error text, scan info, engine slot and whether the open failed. It does not say which scan options the call actually used, nor which scan parameters were involved. Whoever consumes the report cannot tell what configuration produced a result. The report should include the effective options when they were established, and the scan parameters.

Today `finish()` calls `VsaReportScan` with `name_`, the caller tag from `sp_`, `rc_`, `&errorText_`, `scanInfo_`, the engine slot from `init_`, and `failedOpen_`. The options are filled by `VsaFillScanOptions(&options_)` partway through setup. That happens only after an earlier check that can return first. So on some early exits `options_` is never filled. Passing it unconditionally would hand the report uninitialised or default values that look real.

I'll add an `optionsFilled_` member, false by default, and set it right after `VsaFillScanOptions`. The flag goes up before `VsaSetScanConfig` runs, so a config that fails validation is still reported with the options that were attempted. In `finish()` I pass `&options_` only when the flag is set, otherwise `nullptr`, and I also pass `sp_`. `sp_` can itself be null, which the existing tag expression already guards against, so the consumer must handle both pointers being null.

The report struct and `VsaReportScan` need the two new fields, and that still needs a look in the report code. A test should check three cases. An early exit before the options are filled reports null options. A failure in `VsaSetScanConfig` reports non-null options. A normal scan reports the options together with the same `sp_`.